Other parts of the converter need a yes/no answer on whether a whole string is valid UTF-8. Today the UTF-8 check only works one sequence at a time, and callers have to special-case ASCII bytes themselves before using it. We want one shared whole-string validity test that agrees exactly with how path escaping judges bytes, so the two can never disagree.

Right now utf8_len returns the length of a multi-byte sequence at s[i..n) or 0 when it is invalid. It says nothing useful for ASCII. A byte below 0x80 falls into the len == 0 branch, so escape_part guards it with `c >= 0x80 ? utf8_len(...) : 1`. Any new caller would have to repeat that guard. I want a valid_utf8(std::string_view) that walks the string sequence by sequence. If the guard lived in every caller it would drift, so I'm moving the ASCII case into utf8_len itself: bytes below 0x80 return 1. Then escape_part can call utf8_len directly, and valid_utf8 just advances by the returned length and fails on 0. Because both use the same helper, they judge bytes the same way.

escape_part doesn't change in behavior. Control bytes and 0x7F are still escaped by their own test, and ASCII still gets length 1. valid_utf8 must be declared in a header for other files, probably the converter's. Tests should pin down a few cases. The empty string is valid. Plain ASCII is valid. C0/C1 leads, F5 and above, and a sequence truncated at the end are all invalid. A lone continuation byte is invalid, because 0x80–0xBF map to len 0. For escape_part, output must stay unchanged for mixed input.